The file wrapper's small accessors (Seek, Tell, Flush, Eof, Error, PutC, GetC) are each written as a one-line function body. Elsewhere in the project, helpers like the colour accessors, rect helpers and comment alignment are being brought into one consistent format. These methods should be laid out the same way, with each body on its own line. This keeps the formatting uniform and makes future diffs and reviews cleaner. Behaviour must not change at all.

Right now CxIOFile has a run of trivial methods that sit on a single line each. Seek calls std::fseek and returns true only when stream_ is set and fseek returns zero. Tell returns ftell cast to int32_t, or 0 with no stream. Flush, Eof, Error, PutC and GetC follow the same pattern around fflush, feof, ferror, fputc and fgetc. Write and Size, by contrast, already use the brace-on-line, body-indented layout. The same one-line-to-block reflow is happening across the project, for the colour helpers, Wrap, PointEqual and the OffsetRect functions, so the formatter configuration probably no longer allows short functions on a single line. I want this file to match that output rather than carry hand exceptions.

This is purely a layout change. I keep every expression character for character, including the null checks on stream_, the -1 fallbacks in Error and GetC, the 0 fallback in Tell, and the comparison of fputc's result with c in PutC. I only reflow each into a braced block with the return on its own indented line. I don't touch Size or the anonymous namespace that follows. No new test is needed. The existing file tests should pass unchanged, and the build proves nothing semantic moved. Running the formatter over the file afterwards should produce no further edits.